When the tests run against a sanitizer-instrumented ordelctl, a sanitizer finding can still leave the program exiting with the status a test expects, so the test passes. Any sanitizer report that ordelctl prints on standard error should make the test fail, with the report visible in the output.

OrdelctlRun::waitForEnd waits for the process, records elapsedMs, and warns if ordelctl did not end within timeoutMs. It then returns whether it ended. It looks at what the program wrote to standard error only to print it in that warning. Tests judge the run by its exit status and output, so a sanitizer report that comes with an expected status, or that does not abort at all, goes unnoticed. I could instead configure the sanitizers to exit with a distinctive code. But some tests probably expect failing statuses already, and that would not catch non-fatal "runtime error:" lines from UBSan.

So I will check errorText() in waitForEnd, because every test probably passes through it. The pattern is "ERROR: <Name>Sanitizer" or "runtime error:", held in a static QRegularExpression so it is compiled once. On a match I call QTest::qFail with the full stderr text and return false, so callers that check the result stop there. The check also runs when the process timed out, because a report may already be in the partial output. A test should feed in stderr containing such a line and confirm it fails. Clean stderr should leave the result unchanged.